Saving a new copy of a drawing and saving a record of kept work each pick the first free numbered name with their own hand-written loop, even though a shared routine for exactly that job already exists. The two loops have drifted from it: they cap at different counts, and they try a write on every name, including names that plainly already exist, where the shared routine passes over them first. Spare copies also need to be made for the user alone, which the shared routine cannot do today. One consistent way of choosing a free name is wanted, so these paths cannot drift apart again.

Today WriteNewCopy builds names from the stem, with no number for the first and a number from 2 up, followed by kDrawingExtension. It tries them one by one up to kMostNumbers (10000), calling writePrivateNewFile when `spare` is set and writeNewFile otherwise. On Written it records the copy in p.sessionEndCopies. On Taken it moves to the next name, and on Failed it gives up with an empty path. WriteNewRecord does the same over "kept-N.rec" in the state folder, capped at kMostRecords (1000), and on success stores the record and its lock in p.recovery.records. WriteUnderFirstFreeName already performs this loop with a 10000 cap. It also checks files.exists before each write, so a name that is plainly taken is skipped without an attempt. Its only gap is that it always writes with writeNewFile.

I will give the shared routine a trailing `privately` flag that selects writePrivateNewFile. Its default is false, so any existing callers keep what they do now. Its comment in the header should say that the flag makes the file the way writePrivateNewFile does. Then both functions can shrink to a small nameOf lambda, one call, and the bookkeeping done only when the returned path is non-empty. A second helper just for private files, or leaving WriteNewCopy's loop alone, would keep the duplication I want to remove. The sentence about races in WriteNewCopy's comment now belongs to the shared routine's documentation, which already says it, so I cut it here.

Two behaviours shift, and I accept both. Records can now go up to 10000 numbers instead of 1000. Both paths also gain the exists() pre-check, so names that already exist are no longer written to, even as an attempt. The name formats must stay exactly as before, because the bare stem is used for n == 1 and recovery probably looks for "kept-N.rec" by pattern. I should check whether other callers of WriteUnderFirstFreeName rely on the old signature; the default argument should cover them. EncodeKeptRecord's result now passes straight into the call, which is fine because the routine takes it by const reference.

Tests should pin down several cases. A spare copy is created through the private write and a non-spare one through the plain write. With the stem's first names already present, the copy lands on the next number. A name taken between the existence check and the write is passed over. A Failed write returns an empty path and adds nothing to sessionEndCopies or recovery.records. A successful record is stored with a lock under its kept-N path.